Loader tests each build their own small scene text, so no single fixture covers every kind of item a scene can hold. We now want to check that loading fails cleanly when memory runs out, for example in envelope reading. To test that, we need one shared scene that reaches every loader path: an animated camera, a null parent with a pivot, parented object layers including a dissolving one, lights of several types, and envelopes with more than one behaviour. Without it, some allocation sites stay untested.

This test-helper header already has small builders. header() gives the scene preamble, motion() turns per-channel key lists into a motion block, envelopeBlock() emits an envelope, writeFile() writes text, optionally gzipped, and LogCapture redirects the log. Each test puts these together on its own. Envelope::read is being wrapped in guardAllocations, and other readers probably get the same treatment. A test that fails allocations one at a time needs a single input that passes through all of them, or the coverage stays thin.

I'll add one inline function that returns the whole scene text, so any test can load it or write it out with writeFile. It has a camera with two keys on its first and fourth channels, and a Root null with nine channels and a PivotPosition. Two layers of Objects/house.lwo are parented to Root, and layer 3 gets an ObjectDissolve envelope built with the extra arguments 2 and 3, probably pre and post behaviours. There is an AmbientColor line, then a Key light of type 1 with an intensity envelope, falloff, range and shadow type. A loop adds lights of types 0, 2, 3, 5 and 6, each parented to Root. Their item ids are formed by appending type+1 to a fixed prefix, which keeps them distinct. Keeping this in the header avoids copying a long literal into every test file.

Edge cases. The object path has to resolve wherever a test loads the scene, so those tests probably need to provide the file. Parent references point back only to Root, which is declared before them. Tests should pin down two things. The scene loads completely under normal conditions, with every item present and parented as written. And when an allocation is forced to fail at each point in turn, the load reports an error instead of crashing.